A URL with a blank in it is handled inconsistently today. A starting URL or URL to skip is taken exactly as typed, so stray blanks at its ends and blanks inside it are kept. A redirect's Location header with a blank is taken raw too. Pages link to the same addresses, but those links are read as a browser reads them. So the same page can be named two ways, and a skip rule may miss links it should cover. Typed URLs and new locations should be read the way a browser's address bar and redirect handling read them, so they match what pages link to and are requested as a browser requests them.

Right now the engine passes `entry.url` straight into `ParseURL`, into `FullRefURL` of the starting record, and into `startingURLQueued`. It does the same for each `c.URLSkip` entry. A typed " http://site/start page.html\t" therefore keeps its surrounding blanks and its inner space. A link on a page to "start page.html" resolves to the percent-encoded form, so the two never meet. The starting page gets tested under one name, and its self-link probably queues a second record. A skip entry "skip me/" likewise fails to cover links to "skip me/x.html" or "skip%20me/y.html". In `InterpretResponse` the Location value goes raw into `ResolveReference`, so a redirect to "/new page.html" would not be requested as "/new%20page.html".

The cure is to normalise these inputs the way the link path already does. I plan to reuse the helpers in suite/text/url_reading.h. `stripUrlBlanks` trims end blanks and drops line breaks. `percentEncodeForRequest` encodes whatever a request may not carry. I'll leave character references alone, because a typed URL and a header are not HTML. Running the full HTML reference reader would wrongly turn "&amp;" in a typed query into "&". So a small `typedURL` helper in the setup file combines just those two steps, and setup calls it wherever a typed URL becomes a key or gets parsed. For the display field `ReferenceURL` and for error messages I'll keep the text as typed, so the user sees what they entered.

For redirects the order matters. I strip blanks before resolving, so a broken line in the header doesn't end up inside the path. I encode after resolving, so the resolved full URL is what gets encoded. The existing `MaxURLLength` check must then run on the encoded form, and it does, since the encoding happens before that check. A URL that is already encoded, like "skip%20me", must not be double-encoded into "%2520". I'm relying on `percentEncodeForRequest` leaving existing escapes intact, and that needs a check.

Two tests should pin this down. In the first, a HEAD of /old.html returns 302 with "Location: /new page.html". The server should then see HEAD and GET of /new%20page.html, and that record should come out good. In the second, the starting URL is typed with a leading space and a trailing tab and contains an inner blank, and the skip entry is typed as "/skip me/". The server should see exactly robots.txt, HEAD and GET of the start page, and HEAD and GET of "ok page" in encoded form. The self-link must not add a request. Both the "skip me" and "skip%20me" links should be recorded as skipped.

Separately, I'm setting the SQLite `temp_store` pragma to MEMORY in `SqlDatabase::configure`. That keeps statement journals out of a shared temp folder.